When an account is set, its saved chart history is read from disk in the background. A chart that opens at login asks the server for history right away, before those files are read. The request therefore asks for the whole range again, even for bars the files already hold, and that wastes traffic and server work. A request made while the files are still loading should wait for them. It should then ask only for bars newer than the newest one they held. Requests still waiting when the account changes should be dropped.

Right now `setAccount` sends the account folder to `ChartHistoryWorker::loadFolder` on the file thread. Each file that holds bars comes back through `historyLoaded`, and `onHistoryLoaded` merges it into the cache. `requestChartHistory` builds the JSON request at once and sends it with the caller's `from`. Nothing tells the manager when the whole folder has been read, so it cannot know whether the cache is complete. A chart opened at login fetches from `from` even though a file is about to supply most of those bars.

I will have the worker emit a `folderLoaded(generation)` signal after its loop and connect it through a queued connection. Because it is queued, it arrives after every `historyLoaded` from that folder. A flag is set in `setAccount` only when the folder is non-empty; with no folder nothing gets read, so nothing should wait. While the flag is set, requests are queued. When the signal arrives, I clear the flag and, for each queued request, raise `from` to the newest cached timestamp with `qMax`, so a later `from` still wins. The sending code moves into a helper that both paths call. I could instead shift `from` per request inside `onHistoryLoaded`, but that cannot handle symbols that have no file at all. Waiting for the end of the folder is simpler and covers both cases. The generation check throws away a stale `folderLoaded`, and `setAccount` clears the queue so old-account requests are dropped.

A test should write an EURUSD file holding bars at 3600 and 7200 and make three requests while loading. It should then confirm the sent `from` values are 7200, 1000 (GBPUSD has no file) and 9000. It should also check that switching accounts mid-load drops the pending request. The public `isLoadingHistory` accessor lets the test assert the state.